When the till imports client order files and one of them is not a valid order, it sets the file aside and then shows a modal error box. Until someone clicks OK, the remaining orders in the queue wait, and each bad file brings up a box of its own. The report should not block anything. Orders after a bad one should keep being booked. The bad files from one run should be listed together in a single error message that stays on screen until it is dismissed.

Today the message-box service knows only `show`, which in the Qt implementation builds a `QMessageBox` and calls `exec()`. That call is modal and blocks until a button is pressed. The order import calls `ui::messageBox` from inside `bookOrder` for every bad file, so a run of bad orders stalls the import once per file. I want a second entry point, `notice`, backed by a new pure virtual `notify` on `MessageBoxService`. In the Qt service it creates a heap `QMessageBox` that is non-modal, deletes itself on close, and is opened with `show()` so control returns at once. Simply making `show` non-modal would be wrong, because `show` has to return the button chosen, and YesNo and OkCancel callers depend on that answer.

If a notice is still open, a later one under the same caption should join it rather than stack up. So I walk `QApplication::topLevelWidgets()` for a visible message box that carries a marker property and has a matching window title, and I append the new text on a new line. The marker keeps notices from being merged into an unrelated modal box. `MessageRecorder::notify` records the message with a `modal` flag set to false, so tests can check that the import never blocks. Every other implementation of the service, including the test doubles, now has to provide `notify`. A test should check that two notices under one caption leave exactly one visible, non-modal box whose text is both lines joined by a newline.